Each older ECF layout carries its own hand-kept list of the records it lacks compared with layout 11. These lists repeat one another and drift easily, since a new record has to be added to every earlier layout's list. The wanted outcome is that a layout's missing records come from when each record first appeared, compared with the layout's number.

Today EcfLayout holds a `lacks` span next to `recordList`. The layouts file fills it from cumulative arrays: kLayout9, kLayouts7And8, kLayout6, kLayout5, kLayout4, kLayout3 and kLayouts1And2. Each array repeats the records of the next one and adds its own. The comment above them already says the same thing as one fact per record, for example block W from 3, V from 4, Y600 from 10. The layout already has a `number` whose comment calls it the order of the layouts, for field gates. So I plan to record, for each record that came after layout 1, the layout it came with. A record is then not written when the layout's number is below that value. With this, I can drop `lacks` from the struct and its parameter in `layout(...)`.

I prefer this over keeping a shorter `lacks` per layout because the per-record value is the one fact that does not repeat. Block 9 still follows layout 11's order through `recordList`, so only the membership check moves. Whatever code reads `lacks` today, probably the block 9 writer and the record dispatch, has to switch to the new check. I still need to look at those places. A test should check, for every layout number, that the records it writes match the old lists exactly. That covers layouts 7 and 8 lacking 0021, L210 and Y600, layout 9 lacking only Y600, and layouts 1 and 2 lacking all 23 added records.